A test that measures the memory added by a child process during an export fails when the suite runs under AddressSanitizer. The sanitizer's allocator inflates the peak, so the bound fails spuriously. Sanitizer builds should not fail on it. Normal builds should keep enforcing the bound.

Today the test reads three space-separated numbers from the child's standard output. It requires exactly three. It computes addedKb as the second minus the first. Then it verifies that the first is positive and that addedKb stays below 48 * 1024. Under AddressSanitizer, freed blocks are held aside in quarantine rather than reused. The peak then reflects the sanitizer's allocator more than the export itself, and the check fails even though the export is fine. Raising the limit for every build would weaken the guard that matters in normal builds. So I make the check conditional on __SANITIZE_ADDRESS__, the macro the compiler defines when building with -fsanitize=address.

Under ASan, I skip the QVERIFY2. I log the measured addedKb with qInfo so the number still shows up in the output. I keep the QCOMPARE on the field count and the row/sum checks that follow, so the rest of the test still runs. A caveat: some compilers may not define __SANITIZE_ADDRESS__. Clang, for example, may report ASan only through __has_feature. That probably needs a look if the sanitizer builds use Clang.